When the playout channel hangs, control requests raised at that moment (start, stop, next, prev, cue, loop toggle, unload) are still acted on from a failed poll's zeroed status, or replayed later. They should instead be refused, the operator told, and nothing sent once the channel answers again.

Right now control_seq_begin refreshes the server status and ignores the result, so the control thread goes on to act on requests and on the lazy auto-cue logic. When the poll got no answer, the items and status describe nothing real. An index like status.clip_idx + 1 can then point outside the list, and a request can be sent built from stale data. I'll add f_fresh to playlist_srv, set only when the last poll was answered and items match it. control_seq_begin returns whether that holds, and the lazy process bails when it does not. I'll also add f_refusing to cmd_queue, so that after one request in a pass finds the channel silent, the rest of that pass is refused without calling the channel again. Holding the requests for later is the wrong choice: replaying presses against a list that may have moved would surprise the operator.

To tell the operator, instance_ui_t gets a channel_silent idle callback, queued with g_idle_add and &playlist_srv.app1 as its data, in the same style as the other idle calls. A refused loop toggle has to be undone. A test should hang the simulated channel, raise every kind of request, check that the window is told, and check that every flag is consumed with no change to loop or slots. After resume, it should check that several polls pass with no commands sent, and that a fresh Next then lands on the right clip.